When the user taps Save on the capture preview and leaves the screen before its picture finishes drawing, the save is lost. Nothing reaches the album and no message appears. A save the user asked for should still land in the album and be confirmed over the window, even if they leave at once, every time they do it.

Right now drawScreenImage renders off the main thread and attaches its continuation with .then(this, …). The continuation is tied to the controller. If the preview is deleted while QtConcurrent is still rendering, Qt drops the continuation, so save never reaches album.saveWithImage. The QPointer/window fallback in save only covers the later album answer, not the drawing step. I'll give drawScreenImage a context parameter, so each caller decides what the result's delivery is tied to. For save, that is the album itself, which is m_album or CustomPhotoAlbum::sharedInstance(). I'll capture it before drawing, because `this` may be gone by the time the image arrives. Every message, including the not-enough-memory one that used to go through showMessage, then goes through one helper. It presents on the controller if it still exists, otherwise over the window. The old continuation also re-showed backButton and tableView, so I need to check where that behaviour ends up.

Share probably keeps the controller as its context. An existing test wants Share to offer nothing when its screen closes mid-draw. The test helper screenImage passes preview. The new test opens the preview, saves, deletes it right away, and waits for the alert. It then expects "Image saved successfully" and one more image in "Kinvora Tree". It does this twice, so a repeat visit can't silently drop the save either.